When a text is in neither language file, the windows show the form's own placeholder for it. That placeholder is in a script that the usual desktop fonts cannot draw. This happens when one key is left out of both files, and also when the English file is missing or is not a plain file. The user then sees boxes or gibberish instead of a label. Such a text should instead show the program's own English wording, in either chosen language. The language box should still list "English" when no file could be read.

Today the tests expect that with the English file missing, or replaced by a named pipe, row 0 of the language box has no name and the home page shows the form's own prompt. That prompt is in a script most desktop fonts do not draw. So the tests were pinning the bad behaviour. The program's fix belongs in the form and translation code, which I still need to look at. On the test side, these rows should now expect "English" and "Please connect your gaming device", and the `ownPrompt` constant goes away.

The case nobody covers is a single key that neither file supplies. To build it, `useLanguageFiles` has to damage more than one file at once. It currently takes one name and one content. I'm changing it to take a map from file name to content and keeping the old three-argument form as a thin overload, so the existing rows stay as they are.

Writing several files exposes a latent mistake. The loop creates the named pipe or folder at `path`, the damaged file's path, whatever file it is visiting. That only worked because exactly one file could be special. Each entry now needs its own path built from its key.

The function still returns one path, so I'm returning the first key's. QMap is ordered, so with both files damaged that is "0-English.xml". None of the callers needs more than one path.

Reading controls back is done inline in the keys test, with a local map of only the buttons and settings pages. The new test also needs the home page, and I don't want two copies of this. So I'm pulling out a `pageOf` that names the three pages, and a `shownOn` that returns "<page>/<control>=<text>" for each control. A helper returning a list can't use QVERIFY2 to stop on a missing page or widget. Instead it writes "<page>/<control>: none" for those, and the final comparison still fails with a readable message. A small `controlsOf` strips the expected texts back down to control names. The screenshot call also switches to `pageOf`.

The new data-driven test covers three controls in both languages:
- the Buttons page's ImportData button, which should read "Import";
- the home page's label_2, which should read the English connect prompt;
- the Settings page's label_2, which should read "Language".

For each row it removes the key from both shipped files with `withKeyLeftOut`, stores the language, builds the window with standard error captured so the warnings don't pollute the log, and compares what is shown. Covering both languages matters: in Ukrainian the missing key must fall back to the program's English, not to the Ukrainian file or the placeholder. Afterwards it resets the window and stores language 0 again, as the neighbouring tests do.

I'm also tightening the comment on the notice-centring test to say the notice shows on top. The notice's placement may change in other files, so I still need to check that test's body against that.